Converting an older data file only gets its new name right for the ordinary lowercase case. A name with an uppercase ending, no ending at all, or an empty name should also get a sensible converted name, so that the original is never overwritten and the result opens in the program.

Today the legacy-file test checks convertedFileName on a single path, "/x/a.qd2" giving "/x/a.qd3". That leaves the awkward names unpinned. "A.QD2" should keep its case and become "A.QD3". A bare "data" has no ending to swap, so it should become "data.qd3" rather than stay as "data", which would write over the input. An empty name should become ".qd3". The CLI convert of a file named "data" now expects "data.qd3" to exist, so the naming rule and its test must agree.

I am making the one check into a small table of legacy and converted pairs in a loop. Each failure streams the input name, so a broken case is easy to identify. Whether convertedFileName already handles these cases or needs changing still needs a look. The table should cover the uppercase ending, the missing ending and the empty string, alongside the original directory path.